The update checker and other low-level modules pull in application-layer headers (`app/LocaleCursor.h`, `app/OrvError.h`, `app/UserInteraction.h`, `app/Version.h`) just to get the hourglass cursor, error types, user interaction and version numbers. These basics should live in a layer that does not depend on the app, so that the CLI, binding and lookup code stop reaching up into it.

Today `UpdateChecker::check` calls `showHourGlassCursor()` from `app/LocaleCursor.h`. `handleBody` compares `kVersionNumber` and formats `versionNumberText` from `app/Version.h`. `LocaleCursor` mixes two unrelated things. One is `loadLocales`, which reads app settings. The other is the hourglass handler, which needs nothing from settings. That mix is why anything wanting the cursor also drags in settings. I am splitting it. The handler moves to a base-level `HourGlass` header in namespace `orv::base`. `loadLocales` goes to `settings`, and callers such as QuestEditor and RecordScript then call `settings::loadLocales`. `OrvError`, `UserInteraction` and `Version` move to base as well.

In this file I only need the new include paths and `base::` qualification on `showHourGlassCursor`, `kVersionNumber` and `versionNumberText`. `interaction()` and `Answer` are used unqualified here, so I still need to check how those names resolve after the move. Every other caller needs the same updates: MainForm, QuestEditor, EntitySearchForm, ItemLootForm, the quest record, the spell list rebuild, the CLI, the script log and the MainForm test. RecordScript drops the cursor include it no longer uses. The existing MainForm wait-cursor test should keep passing with `base::showHourGlassCursor`. It checks for a single override cursor that reverts on the next input.